The service announcer guards its advertised host name with a bare standard mutex, and only a comment records that relationship. Nothing checks at compile time that every read or write of the host name holds the lock. The module should use the project's annotated mutex so thread-safety analysis can catch unguarded access, in line with the server and cache code.

Today ServiceAnnouncer::State keeps hostName next to a mutable std::mutex, and the comment "guards hostName" is the only link between them. The Avahi client callback writes the fully qualified name under a lock_guard, and hostName() reads it under one too. But announce() sets the initial "<local>.local" value with no lock at all. That write happens before the poll thread starts, so it is probably harmless in practice. Once the field carries GUARDED_BY(mutex), though, the analysis will flag it. I'll switch the member to base::Mutex, annotate hostName, and replace both lock_guards with base::MutexLock. I'll also wrap the initial assignment in a short scope that takes the lock, rather than leaving the write unannotated or suppressing the analysis. Taking an uncontended lock once is cheap and keeps the rule uniform.

The name field is touched only by Avahi's thread after announcing begins, so I'll leave it unguarded. Its comment already states that ownership rule. I'll add the mutex.h include. The <mutex> include probably can go too, but std::once_flag or something similar may still be used elsewhere in the file, so that needs a check first. The same migration is happening in the server, its shared state, the cache and the upload tips, so they stay consistent. The test to pin down is a clean build with thread-safety warnings enabled. hostName() should still return the ".local" fallback before Avahi reports its name, and the FQDN afterwards.